PostgreSQL clients and tools ask the server where they are as soon as they connect. They call version(), current_database(), current_user, session_user, current_schema and pg_catalog-qualified functions. Today these calls fail or give nothing useful. The shell session starts with an empty user name and has no database name at all. What is wanted is PostgreSQL-style answers. In the shell, the user should be the account the program runs as, and the database should be named after the file it opened. Over the network, the user and database should be the ones the client named.

Right now Session::open installs the builtins, the setting functions and, when setup isn't pending, the session catalogue. It then starts the settings with an empty user: the comment treats the shell as the local administrator without naming it. No database name is recorded on the qx_client. So even with PostgreSQL-flavoured functions installed, current_user would answer empty in the shell and current_database() would have nothing to give. The fix here is to call install_postgres_functions alongside the other installers. The settings should start with the effective account's name, and client_.database_name should be set from the path. On the network side, the start-up packet's database, or the user name when none is given, fills the same field. Keeping the name on the client lets one function answer for both kinds of session.

For the account I use getpwuid_r on geteuid() with a generous buffer, not plain getpwuid, so the lookup stays reentrant. If no passwd entry exists, I fall back to the numeric uid rather than an empty name. The database name strips a leading "file:", any URI query after '?', the folder up to the last '/', and the extension after the last dot, unless that dot is the first character. A dotfile therefore keeps its name. If everything is stripped away, as with an empty path, the name becomes "main", which is SQLite's own name for the database. I still need to check what ":memory:" yields; it stays ":memory:" under these rules.

The settings start and the database name are set whether or not open succeeded, the same as before. A failed install_postgres_functions makes open fail like the other installers do. The test should run the real shell on a file named test. It should check that current_user equals session_user, that current_database() is test and current_schema is public, and that current_user matches getpwuid(geteuid())->pw_name.